On a large system, the blocked Gauss elimination shares only each panel's trailing update between helper threads. The reduction of the panel's own rows and of the rows below its diagonal block runs on the calling thread, which limits how much extra threads help. Both should be shared as well. The result must stay bit-identical for any number of threads, including when a zero pivot ends the elimination partway through a panel and when the system holds infinities or NaNs. The test should pin this down for those cases, not only for well-behaved systems.

At present each panel takes four steps. Step 1 works on the diagonal block, step 2 on the panel's rows, tile by tile, step 3 on the rows below, and step 4 is the trailing update. Only step 4 is handed out to the helpers. It is split by column tiles through SharedWork, which keeps one edge tile per thread. Steps 2 and 3 write into the single panelTile, belowTile and edgeTile in Scratch, so they can run on only one thread. That is why they stay on the caller.

I mean to keep step 1 on the caller, since it is only a few per cent of a panel's work. Steps 2 and 3 will be shared by runs of tiles, described by a TileRange. The working copies move into a per-thread ThreadTiles. Scratch keeps only what every thread reads: pivots, quotients and multipliers. Each tile's packed rowQuotients or belowMultipliers are written by the one thread that reduced that tile, so step 4 can read them afterwards. Each element is still reduced by a single thread with the same steps in the same order, so the bits cannot depend on the split. The header comments of the kernel and its declaration need to say that the reduction is shared too.

The edge cases worry me more than the common path. A zero pivot cuts panel.steps in step 1, so the shared steps 2 and 3 must use the shortened count. The result must then be false with the same partial state for any number of threads. The last panel is narrower than the others, and tiles come out uneven. Infinities and NaNs must spread exactly as they do on one thread. Any shortcut that skips work differently per thread, such as skipping zero multipliers, would break that. Stopping through the progress must still leave the helpers stopping too.

The existing test covers only dominant random systems. I'll turn it into a table of cases, each with its system and whether all pivots are nonzero. The orders 401, 517 and 1031 stay. I'll add systems of order 470 whose pivot vanishes at step 300 or 321, and a system of order 450 with an infinity and a NaN placed in it. The order comes from K.rows() - 2. For 2, 3 and 7 threads, the test checks that the returned value matches the one-thread value and the expected flag, that the bits are the same, and that the progress fractions come out sorted.